The link runs that feed the insertion of link entries are slow to reach and larger than they need to be. Each entry repeats its node number. A node's entries can only be found by walking a cursor forward during the insertion, or backward during the back-to-front rewrite, so correctness depends on the call order. Both the insertion and the rewrite should be able to get a node's entries for a kind directly, as one block. The insertion order must stay the same: end 1's entries, then end 2's, each in record order. Memory per entry should drop.

Today `LinkRuns` keeps six runs, one per kind and end. Each entry takes three words: node, neighbour, conductor. The runs are built by a counting sort once `build_one` has checked that the heads and next words match the chains SLKNDS would build. `add` reads forward from `run.at` while the stored node equals the asked node. `take_back` flips a `taking_back` flag, resets `at` to the end, and scans backward over entries whose node matches. It then copies end 1's and end 2's pairs in front of `end`. So the stored node word exists only to detect where a cursor-driven run stops. Each consumer has to visit nodes strictly in its own order, ascending for `add` and non-rising for `take_back`, or it silently gets nothing. That is fragile, and it costs a third of the memory.

I want to key everything by node instead. Per kind, I build one pairs array of (neighbour, conductor) and one `ends` array of length span, where `ends[v - lo]` is one past node v's last entry. Then a node's entries are `ends[v-1-lo] .. ends[v-lo]`, or start at 0 for `lo`. Within that block I put end 1's entries before end 2's, each in ascending record order. That is exactly the order `add` and `take_back` produced before, so the output words do not change. I considered keeping six runs and only dropping the node word, with a per-run index. Putting both ends of a kind into one block is simpler, though. The rewrite can then `memcpy` a node's pairs in one call, and the insertion loops over a single range. The conductor is still negated only for end 1 of kind 3, applied while filling.

Building one kind now handles both ends together. The scratch area holds two words per node and per end: first the chain's first record so far and the record count, then where the node's next entry goes. The chain check is the same rule applied per end: a present `x[0]` must equal next, and an absent one means next must not point to a record in range. The heads are checked in the same pass that lays out each node's block. End words are taken before pair words, and the member order ensures they are given back in reverse. This probably matters for `LoadWords`. The scratch relies on `LoadArea::Pointers` words starting at zero, as the old code already did. The running offset `at` is an int, so each kind's entries must fit an int. That already held, since `take_back` returned an int count.

There are edge cases. When `nrec <= 0` or `hi < lo`, the kind stays empty, and `count` returns 0 for n == 0 without touching the null `ends`. `pairs` is only called after a positive count. `add` now returns early for nodes outside `lo..hi` and for nodes with no entries, so it no longer creates a `LoopGuard` needlessly. `count` itself does not range-check, so I still need to confirm that `rewrite_from_the_back` only asks about nodes within `lo..hi` when runs are present.

In `rewrite_from_the_back`, the `take_back` call becomes a count plus a `memcpy` to `first[t] + shift - 1 - 2c`, with shift reduced by `2c`. `total()` becomes the sum of the three kinds' counts. Other callers of `take_back` or `add` should be checked to make sure they rely on nothing cursor-related.

Tests should pin down that the inserted lists are word-for-word identical to those from walking the chains. Cases should cover kind 3 with negated end-1 conductors, nodes with only end-2 entries, nodes with none, and nodes at `lo` and `hi`. The fallback path should still trigger when a head or next word disagrees with SLKNDS's chains, for either end. The back-to-front rewrite should also give the same result as the forward insertion.